Opening xls/47251.xls, a legacy workbook with frozen panes, does not put the cursor where Excel does. The active pane has no selection of its own, so the sheet's active cell should fall back to that pane's first cell. The file should also be covered by the corpus test.

When a legacy sheet has frozen panes, the active cell probably comes from the selection record for the active pane. In 47251.xls the active pane has no selection record of its own. The loader then probably leaves the cell at its default, or takes another pane's selection. Excel instead puts the cursor on the first visible cell of that pane, which is the top-left cell of the unfrozen area. So the fix belongs where pane and selection records are read. If the active pane has no selection, the active row and column should be set from the pane's top row and left column. I prefer this to always trusting whichever selection comes first, because that can point into a frozen region the user never clicked in.

In the test, I add the file to the corpus list with nullptr, since it must open cleanly. Then, if the file exists, I load it and check that sheet 0 reports activeRow 12 and activeCol 1. Sheets with a real selection must still use that selection. That path probably needs a look to make sure it keeps working.